Once the plugin window is open, its process stays about 30 MB larger than the memory it actually holds. The large temporary picture decodes done while the window opens are freed, but the memory is not given back to the system. That resident overhead should go away.

This header declares decodePanelPicture. Per its own comment, it decodes the full-size image outside the framework's image cache, so the buffer is freed as soon as the scaled copy is made. About 200 MB passes through the allocator while the window opens, and the C library keeps many of the freed pages for later allocations. So freeing in time is not enough. I will add a function that hands those pages back. On glibc that means calling malloc_trim(0), guarded by __GLIBC__ so other platforms get an empty call. The editor's constructor calls it once after setSize, when the knobs have already built their scaled frames during layout.

mainDisplayScale leaves this header. The knobs now need it as well, so it moves into controls/DisplayScale.h. This header includes that file so existing callers still compile. Trimming cannot be checked by a unit test, so the test I would rely on is the process's resident size measured after the window opens.